Today the info, pose and export commands only accept a mesh file path on disk. Users who have a game installation, with .pk4 archives and loose folders, cannot point the tool at the game and name a model as the game declares it. Clips also have to be picked by number. The commands should be able to load a model from one or more game bases when the argument is not a file on disk, using the declared mesh, skin, offset and anim aliases. Pose and export should also accept a clip by its name.

Right now LoadForCommand takes a DiskFiles and a mesh path, calls convert::LoadModel, and prints warnings and the failure to err. Info skips this helper and does the same steps inline. So every command can only read a loose md5mesh. I want one overload that takes a ModelFiles holding the disk set, the base paths, the opened GameBase and the chosen GameModel, and that decides where the model comes from. The rule: if bases were given and the argument is not a regular file (checked with a non-throwing error_code), treat it as a model name inside the base. Then open the bases and read declarations with DeclSet. ChooseModel resolves the name, and LoadGameModel loads it with declared clips.

The overload takes separate "said" and "err" streams. Info sends warnings to out, while pose and export send both to err. If OpenBases fails, it has presumably printed its reason already, and I return the empty model. If the model is not found, I print the chooser's notes, copy its failure into loaded.failure, and fill in the model name when the failure has no file. That way the usual error print still names something. Base and declaration messages go to "said" because they are advisory.

ClipByName returns true when the name is empty, so numeric clips keep working. Otherwise it searches model.clipNames, sets the index, or reports "no clip named". Pose and export need a mutable copy of the options for this. Tests should cover: an existing disk path used even when bases are set, a name resolved through a base, an unknown model name, and a clip name that is missing.